The test helpers that build loopback socket addresses and local RTMP URLs are duplicated. The relay helper has its own private loopback-address builder and its own "rtmp://127.0.0.1:<port>/live/<name>" string. At least one RTMP output test spells out the same URL by hand. If the URL shape or the loopback setup changes, every copy has to be found and kept in step. The tests should use one shared definition of the loopback address and the local RTMP URL, so they cannot drift apart.

Right now the relay file defines a `Loopback(int port)` in an anonymous namespace. It zero-fills a `sockaddr_in`, sets `AF_INET`, sets the port with `htons` and sets `INADDR_LOOPBACK` with `htonl`. The constructor calls it with port 0 to bind an ephemeral listener, and `Run` calls it with `server_port_` to connect upstream. `RtmpRelay::Url` concatenates the RTMP URL by hand. The output test that checks a missing peer fails quickly builds the identical string inline. Nothing is wrong in behaviour. The problem is that the same knowledge lives in several places.

I'll move both pieces into a shared test header, `test_rtmp.h`, under the `qvxtest` namespace. It will provide `qvxtest::Loopback(int)` and `qvxtest::RtmpUrl(int port, const std::string& name)`. The relay then drops its private copy and calls these at both address sites. `Url` becomes a one-line forward to `RtmpUrl(port_, name)`. The output test calls `RtmpUrl(port, "x")`. I'm putting them in a header that tests can include, not making the relay's `Loopback` public on `RtmpRelay`, because tests that never start a relay need the URL too. A relay member would tie unrelated tests to that class.

The shared `Loopback` must keep the exact byte-order handling, including the `uint16_t` cast, so binding to 0 still yields an ephemeral port that `getsockname` reads back. `RtmpUrl` must produce exactly the old string shape, or the relay and any servers that expect the "/live/" application path would break. I still need to search the other tests for leftover hand-built URLs or loopback builders. I also need to confirm the header is on the include path for every test target. No new test is needed: the existing relay and output tests already exercise both helpers, and they should pass unchanged.